The boss-room tests work out their expected blows, counter-blows and even endings by running the same random generator and search the game relies on, and the room screens they compare against come from the game's own drawing. So a wrong formula or a wrong drawing agrees with itself, and the tests still pass. Every expectation should be a fixed number, checked by hand from the seeded clock. Room screens should come from the expected-screen files and the spec's bar table. Then a regression in the fight or drawing code actually fails a test.

Right now the boss tests feed `encounters::rolls(kClock + 2, n)` into the same modulo-and-offset arithmetic the game uses. `LossEndsTheGameWithoutTheRoom` computes `blow` and `counter` that way. `WinShowsTheRoomInGrey` reads draws 10 and 11 and asserts they give 32 and 31. `EvenEndAtOrBelowZeroBeatsTheBossWithoutAMessage` asks `find_even_end` to search for a suitable case. The kit table passes a bool for whether the boss answers. Underneath all of this, `room_screen` runs `draw_room_screen` to produce the expected screen. Each expectation is therefore partly derived from the thing under test. If the generator wrapper or a range constant drifts, or the frame drawing breaks, the tests move with it.

The fix is to write the values down. The seed is known: `kClock` is 1'700'000'000, and the banner adds two seconds before the fight seeds. So I can list the relevant draws once, in a comment, and put the literal results in the assertions.

For the loss case, the blow "1" gives 16 and the boss answers 31. That makes enemy 84 and player −30, and both the turn screen and the state line use those numbers. The win case already had 32 and 31 in its screen expectation, so I only drop the self-check lines and explain the eleventh and twelfth draws in the comment.

The even end gets a fixed struct: 98 HP, five "3"s, last blow 28, last counter 13, ending at −3. Its first field is 1'700'000'003, which is probably the clock the test starts at. The comment spells out every pair from 98 HP so a reader can recheck it. That comment and the struct's seed have to agree on what the two banner seconds add: the comment says the fight seeds with 1'700'000'005.

The kit helper needs two changes. First, a bool "answered" can't say what the answer should be, so `check_kit_turn` should take the expected counter as an int. Here 0 means there is no answer, which covers the zero-kit row, where only the message appears. Every boss row that uses a kit expects 28, because the kit consumes no draw: the first number after 1'700'000'000 is 280491303, and % 21 + 13 gives 28. Second, the helper can no longer ask the game to draw the room, so it needs to know which frame to build. It takes a `RoomContent`; for these tests that is `RoomContent::boss`. The room-fight tests use the same helper, so their calls change too. Their kit rows expect 8 only at 50 HP or below, and those tests stop using `rolls` as well.

`room_screen` itself has to stop calling `draw_room_screen`. It should rebuild the frame from the expected-screen fixtures and cut it at the "Stan zycia" line. The boss fixture's `{c…}` colour markers get stripped, and the plain frame has the map of (1,1) removed. The health and kit lines are then built from the spec's cell table. This is the piece that makes the screen comparisons independent of the game. Deriving expected screens from live drawing is the same circularity in another form, so I'm not keeping it.

The tests should pin exact screens, sleeps, and the final state line, all with literal numbers. Where a value comes from arithmetic on a draw, the comment should name the draw and the formula. Anyone changing the seed or a range then sees immediately which numbers to redo by hand, instead of the tests quietly recomputing them.